When standard output cannot be written, for example because the disk is full or the pipe's reader has gone away, the program today ignores the failure. A run can finish with success even though its output was lost. A failed write should be noticed, and a run that otherwise succeeded should end with that write's error, so scripts and callers can tell that output was lost.

Right now PosixConsole::WriteWide and WriteNarrow both call WriteAllToDescriptor on STDOUT_FILENO and discard the HRESULT it returns. So a write error disappears and nothing can reach the run's exit result. I want the console to keep the first failure it sees. The interface gets an OutputFailure() query, and a helper, ResultAfterOutput, turns a successful result into that failure. I'm storing the failure rather than throwing or returning it from every Write call. Writes happen all over the place, and callers shouldn't each have to check. The first error is the meaningful one; later ones are usually fallout from it.

Writes and the query may run on different threads, so the field is a std::atomic<HRESULT>. I set it with compare_exchange_strong from S_OK, so only the first failure sticks. WriteWide should just narrow its text and go through WriteNarrow, which keeps the recording in one place. WriteNarrowInPlace has its own write path, and I still need to check whether that path records failures too. The test console only needs to report S_OK.

A test should pin down three things. First, a successful run whose writes failed comes out as the write's error. Second, a run that already failed keeps its own error. Third, when several writes fail, the first error is the one kept.